A helper program started through the POSIX launcher's run_and_wait inherits whatever signals the calling thread has blocked. The application blocks, on every thread but one, the signal that a second start sends, so the helper begins life with that signal masked. That can quietly change how the helper behaves. Helpers should always start with no signal blocked, whichever thread launches them.

Right now run_and_wait builds a posix_spawn_file_actions_t, dups the answer pipe's write end onto kAnswerDescriptor, and calls posix_spawn with a null attributes pointer. With no attributes, the child keeps the calling thread's signal mask across exec. Since the program blocks a signal on the threads that do not wait for it, any helper started from one of those threads starts with that signal blocked. I can't unblock the signal around the spawn, because that would let it land on the launching thread. So I give posix_spawn a posix_spawnattr_t with an empty sigset and POSIX_SPAWN_SETSIGMASK. This resets only the child's mask and leaves the caller's alone.

The attributes object needs its own cleanup. If posix_spawnattr_init fails, I destroy the file actions and return kProgramNotStarted. After init succeeds, I chain every call through the spawned result, then destroy both objects before checking the result. That way a failure in setsigmask or setflags also reports the program as not started. For the test, block SIGUSR1 on the calling thread, run a script that reads SigBlk from /proc and answers Clear or Blocked, and expect Clear.